When "lumivista project" is given a folder, picture files whose names are not valid in the system's encoding disappear without a word. They are never added and never reported. Users should be told how many files were left out and which ones, with the bad bytes shown readably, so they can rename them.

Right now addPictures handles a directory argument by building the cleaned absolute path with a trailing slash. It then calls scanFolder once for each of the local kFolderPatterns (jpg, gif, bmp). QDir silently drops entries whose names don't decode, so those files never reach `found`, and the user never learns they existed. scanFolder is gaining an optional `leftOut` list that collects such entries as folder plus name, with the undecodable bytes escaped as "\xFF".

I'll route the folder case through folderPictures, passing the cleaned path and `&leftOut`. This probably keeps the pattern list and the trailing-separator handling in one place instead of duplicating them here, so kFolderPatterns goes away. I still need to check that folderPictures covers the same kinds in the same order. When leftOut is non-empty I print the count and each escaped name to stderr, and then continue adding whatever decoded fine. A test should create raw-byte names in a folder and check the message lists them while the valid pictures still get added.